The chart's scale menus and the clicks on the read-out labels do not reach the chart window. The fixed-scale and adaptive-fixed items, and the item that clears the graph, are not wired up. Clicking a voltage, current, power, resistance or DMM read-out should hide or show that channel on the chart. Each run should start in automatic scaling.

Right now the chart state sits in global flags in this header. ChartFixedScale, ChartAdaptiveScale, ChartShowVoltage and the other per-channel show flags, plus ChartPaintMs and ChartReadout (that one GUI thread only), are globals that the front window writes and the chart presumably reads. FormShow copies the two menu ticks into the globals once, and nothing keeps them in step afterwards. I am removing all of these. The chart window (NgrafF) will own its scale mode, channel visibility, paint time and readout text, and expose them through ScaleMode(), ChannelShown(), PaintMs() and Readout(). Any other code that still reads the old globals needs a check.

On the front window side, I connect the three menu actions and call ApplyChartScaleMode() from FormShow. The eventFilter release path routes to ChartChannelClick. The status line and fmShowChartReadout read from NgrafF, guarded against a null pointer. A test should pin down the scale modes. Ticking fixed gives AdaptiveFixed. Unticking adaptive gives Fixed. Unticking fixed gives Automatic and disables the adaptive item, while its tick stays. It should also check that each read-out click toggles only its own channel, and that a second click restores it.